The access specifiers in the graphic exception classes sit flush at column zero, which does not match the project's formatting style of a one-space indent for `public:`. The declarations should be brought in line so that the formatter leaves the file unchanged and diffs stay clean.

In namespace qx, each of EGraphicError, EOutOfResources, EInvalidGraphicOperation, EInvalidGraphic and EStreamError declares `public:` at column zero before its inherited-constructor using-declaration. The project's style probably expects access modifiers offset by one space, as a clang-format AccessModifierOffset setting would produce. The mismatch is purely whitespace, so every class in this block needs the same one-space indent and nothing else. Running the formatter over the whole file is an alternative, but that could also rewrap comments or reorder includes in parts of the file I don't intend to touch, so I'll confine the edit to these specifiers.

Behaviour does not change. The hierarchy, the comments and the `using Exception::Exception` / `using EGraphicError::EGraphicError` lines stay exactly as they are. Other headers probably have the same flush-left specifiers and still need a look. There is no logic to test. Building the project and checking that the formatter reports no further diff for this file is enough.